Loading Players.dat turns a corrupt or foreign record into a shown profile, and can even put one profile's progress into another's slot. The next save then overwrites those bytes with nothing said. A failed save is also silent. Untrusted records should show as free slots, their stored bytes should be kept until the player uses the slot, and a failed save should tell the player.

Today `CargarJugadores` reads ten 29-byte records and accepts any whose flag is True or False and whose name holds no control bytes. A record marked in use whose Id is not its slot is trusted anyway. When I tighten that check, a rejected record still has to go somewhere. If I clear it, the next `GuardarJugadores` destroys data the player may want recovered. So I keep the raw 29 bytes per slot in a table beside `Jugadores`, declared in this header next to it. The slot reads as free, and saving writes those bytes back unchanged until a profile is created there. An empty vector means the record was read as it lay.

I also add a flag recording whether the last write of Players.dat succeeded, starting true. Both new globals are reset in `Reiniciar`, and the table is cleared at load. Saving should go through the reporting path so a failure shows the engine's message box. Tests should cover a record whose Id does not match its slot: it shows free and its bytes survive a save. Tests should also check that the flag and the box respond to a refused write.